The comment in RoundedUnits says the addition to 2^52 rounds half to even "as the hardware always rounds". That overstates things: rounding follows the floating-point environment's current mode. The comment should state the real assumption, so readers know what the result depends on.

RoundedUnits scales the absolute value by a power of ten and gives up with NOT_ROUNDED unless the result is below 2^52. It then adds 0x1p52 and subtracts the bit patterns, so the units come out in the low mantissa bits. The comment credits "the hardware" with always rounding to nearest, half to even. In fact the addition rounds according to the current rounding mode. Nearest-even is only the default, and code can change it through fesetround. The trick is correct only under that default. The comment hides this dependency.

I am only correcting the comment. I am not forcing the mode inside the function. Saving and restoring the environment on every call would cost time in a hot path, and the code around it probably never changes the mode. That is worth confirming across the project before I say so. The note about a sum rounding up to 2^53 stays as it is. A test could check that halfway cases round to even under the default mode.